The movie benchmark counts heap allocations per decoded frame by replacing glibc's malloc family inside its own source file. The draw-recording benchmarks now need the same per-draw allocation count, and copying that override into a second benchmark would mean two definitions of malloc and two counters to keep in sync. I want allocation counting to be something any benchmark can switch on and off around a measured region. The movie benchmark should report allocs/frame exactly as it does now, including turning the counter off under the address and thread sanitizers.

Right now the movie benchmark file carries its own allocation counter: an atomic flag g_counting, an atomic g_allocs, and extern "C" definitions of malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one bumps the counter and forwards to glibc's __libc_* entry points. The overrides sit behind a check that neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, and that check also defines MOVIE_BENCH_COUNTS_ALLOCS, which report() tests before it publishes allocs/frame. Both benchmarks in the file measure the same way: zero g_allocs, set g_counting, run the decode, clear the flag, and add g_allocs into a running total.

The draw benchmarks need that same measurement now, around one extra untimed run of the draws. The override can't be copied over. The malloc symbols replace the family for the whole process, so if both benchmarks ever ended up in one binary, or got linked against a shared bench library, they would collide. The sanitizer condition would also have to be kept the same in two places. So I'm moving the mechanism into a shared bench/bench_allocs.h, and probably a matching source file, and having each benchmark include it.

For the interface I want two calls and no exposed globals. bench_allocs_start() resets the count and turns counting on. bench_allocs_stop() turns counting off and returns how many allocations happened while it was on. That covers everything the callers did by hand, and a draw helper can just do start, draws, stop. The feature macro becomes BENCH_COUNTS_ALLOCS. The header should define it as 0 or 1 so callers can use #if instead of #ifdef. That way a sanitizer build gets an explicit 0, and report() still writes (void)allocs in that case instead of showing a meaningless 0 per frame. With the counter gone from this file, <atomic> and <cerrno> are no longer needed here. The ENOMEM in posix_memalign moves along with the overrides.

A few edge cases need care. The flag has to be checked on every allocation in every thread, so it stays a relaxed atomic load, and the increment stays relaxed too. Ordering doesn't matter much because the callers read the count only after stopping. FFmpeg's decoder threads allocate through the same overrides, and today those allocations count while the flag is on. That has to keep working, which is why the overrides need to stay process-wide and can't become per-thread. In the plain FFmpeg loop, start now comes after the context, packet and frame are allocated, and stop comes before they are freed. That is the same window as before, so the numbers should stay comparable. Under the sanitizers, start and stop should still compile and simply return 0.

To check it, I'd run the movie benchmark in a normal build and confirm allocs/frame is still reported and is in the same range as before. In a sanitizer build the counter should be absent. A small test could call bench_allocs_start, do a known number of mallocs, and check that bench_allocs_stop returns at least that many. A second call to stop without a start should count nothing new.